When a JPEG (MJPEG) camera frame is corrupt and fails to decode, the previous good image can be handed on as if it were the current frame. A failed decode should report failure rather than passing off stale content as the new frame.

DecodeJpeg wraps the raw bytes in a one-row Mat and calls cv::imdecode with the output Mat passed by pointer, then judges success by whether bgr is empty. The caller reuses bgr across frames, so after one good decode it already holds an image. When a later frame fails to decode, that buffer probably keeps its old contents, the emptiness check passes, and the last good frame is returned as though it were new. The check cannot tell a fresh decode from leftovers.

I'll decode into a new local Mat using the overload that returns the image, and return false if it is empty. Only on success do I assign it to bgr, which shares the data rather than copying it. I give up reusing the buffer, but next to a JPEG decode the allocation costs nothing worth keeping. On failure, bgr stays as it was, so callers must rely on the return value. A test should feed a good JPEG, then garbage bytes, into the same Mat and expect the second call to return false.